The GIMP plug-in always finds skin with its built-in skin model, while the standalone retoucher can also learn skin from the faces in a picture. Users should get a "Use Faces" option in the plug-in's dialog, used both by the preview and by the run. The preview only retouches the part of the drawable around what it shows, so it must still show exactly the pixels and selection of the whole retouch with faces on. Otherwise the preview misleads. Stored or passed settings with an out-of-range value for the option should be refused.

Today this test builds its request with `retouch_request(picture, settings)`, asks for the selection and runs `retouch_full_picture`. It then checks that the shown area of a retouched crop matches the whole retouch, pixel for pixel and in the selection. The cases vary only the shown area and the smoothing. Nothing about faces enters, because the request carries no skin model of its own.

With Use Faces, the skin model depends on faces learnt from the picture. The preview reads only `preview_source_area` around what it shows. If faces were learnt from that crop, the model would differ from the one the whole drawable gives, and a face partly outside the crop could be missed. So the faces must belong to the whole drawable. They are learnt once, kept in a `DrawableFaces`, and the same `FaceSkinModel` serves every preview and the final run. The dialog learns them on the first preview that needs them, and `soften_drawable` learns them before retouching. `retouch_request` now takes a `SkinModel`, which `settings_skin_model(settings, faces)` builds. That model must outlive the request, so in the test helper I keep it as a local that lives until `retouch_full_picture` returns.

In the test I give `retouch_with_selection` a `DrawableFaces` argument. Running the real detector on a random speckle picture would depend on the cascade file and would find nothing. Instead, `middle_face` marks the faces as learnt and calls `learn_face_skin_model` on the middle third of the picture over `builtin_skin_model()`, as if a face had been detected there. Every case gets these faces. Only a new "faces" case turns `use_faces` on, and it shows an area at {90, 60, 40, 30}. The other cases then also carry faces the settings don't ask for.

The faces case is only worth something if faces actually alter the result. I assert that the learnt model has faces at all. Under `use_faces`, I also assert that the whole retouch's selection differs from one made with an empty `DrawableFaces`. Without that guard, a model that ignored the faces would pass trivially. The part retouch gets the same `faces` as the whole one, which mirrors how the dialog hands the whole drawable's faces to a cropped preview.

Two smaller behaviours need pinning. First, `settings_skin_model` should carry the faces only when `use_faces` is set: a null `faces` pointer by default, and a pointer to exactly `faces.model` once the option is on. That tests the switch directly, apart from any retouch. Second, `use_faces` is a `gboolean`, so values that arrive as procedure arguments or stored settings can be any integer. `settings_in_range` should accept `FALSE` and `TRUE` and reject values such as -1 and 2, so a bad value can't silently count as on.

Elsewhere the change spreads further. `retouch_showing_progress` and `soften_drawable` take the model and the faces, and `run_soften_dialog` takes the faces and holds them in `DialogState`. The dialog gets a toggle for `use_faces`, with its label and tooltip from `USE_FACES`, built through a shared helper with the selection toggle. The in-GIMP end-to-end test gains a faces case compared against `lumivell-retouch --faces`. I still need to confirm that `initial_settings` starts with `use_faces` false and that the settings' storage handles the new field.